The viewer cannot be driven with a gamepad or joystick. On a cabinet or frontend setup there is often no keyboard, so users need controller buttons and sticks to trigger the same actions that keys do, configured through a [Joystick] settings section. Two other things are also needed. The saved PNG should show the form turned the way the mounted screen shows it. Keys still held down from the frontend launch should not fire actions in the viewer.

Today the window backend only turns keyboard key-downs, with auto-repeat, into Form::KeyDown calls as virtual-key codes. It ticks timers and redraws only after handling something, so an idle viewer sleeps. I want controllers to feed the form the same way. The form gets a ControllerDown callback, and the app maps inputs to actions through [Joystick] settings via a shared RunAction. I'm adding a Window::UseControllers(program_folder) entry point rather than folding this into Create. That keeps the headless path and the window setup unchanged, and the caller passes its home folder for mappings. The mappings come from SDL's built-in set, program_folder/gamecontrollerdb.txt, and whatever file SDL_GAMECONTROLLERCONFIG_FILE names. Controllers should start only after the first frame of Run, so opening devices doesn't delay the first picture.

There is a launch problem. A frontend starts us while a button or key is still down, so keys held as the window appears must be ignored until they are released. The header comments need to state that, and that RenderFormToPng now applies the form's Rotation. Tests should check that a held key doesn't trigger an action and that the rotated PNG has the expected orientation.